Text search matching in the search query code calls the platform's `memmem`, a GNU/BSD extension that some toolchains and platforms (such as MSVC) do not provide. That breaks the build there. Substring matching should work the same on every supported platform without that dependency.

`LoweredTextMatcher::occurs` checks whether a lowered UTF-8 term appears in the lowered text by calling `::memmem` on the raw bytes. The `<cstring>` include is there for it. `memmem` is not standard C or C++, so any toolchain that lacks it cannot compile this file. I want a small portable byte-search helper in its own header under `search/`, with the same contract: it takes a haystack pointer and length plus a needle pointer and length, and returns a pointer to the first match or null. That way `occurs` keeps its `!= nullptr` test and only the callee changes. I prefer this to `QByteArrayView::indexOf` because a shared helper can be reused elsewhere and keeps the pointer-returning semantics exactly.

`<cstring>` is probably no longer needed in this file. The new helper needs its own source file added to the build. Tests should cover an empty needle (memmem returns the haystack start), a needle longer than the haystack, matches at the start and at the very end, partial overlaps, and bytes above 0x7F, since the text is UTF-8.